Several per-unit actions in the base unit class still end the program with a fatal error as soon as anything calls them. These are resupplying ammunition, testing whether a unit may be deployed at a point, leaving the battlefield, and the between-battle steps: keeping a unit on the map, preparing it for the next battle and resetting it. In practice, set-up, units leaving the map and the move from one battle of an operation to the next cannot run. These actions need real, shared behaviour in the base unit so those phases work for every kind of unit.

Right now `Unit::KeepOnMapBetweenBattles`, `PrepareForNextBattle`, `ResupplyAmmo`, `ResetBetweenBattles`, `CanDeployAt` and `LeaveBattlefield` are one-line bodies that call `FatalError(__LINE__, "Unit.cpp")`. The header comment's "who replaces which" list treats the related slots as things the kinds replace. Slots 20 and 27 are listed with placement and resupply. Slots 15, 18, 21 and 112 are listed with the orders snapshot, leaving the battlefield and operations. So any path that reaches them aborts unless a kind overrides the slot. Other stubs in the file, such as `WeaponEffect`, also still abort, but those are out of scope here.

One option is to keep the aborting stubs and write an override in every kind. I don't want that. Most of this work is common to all kinds: spacing checks, ring searches for a free spot, supply settings, exit tests and deselection. What really differs between kinds can go through small virtual hooks like `GetLinkedUnit` and `LeaveCarrier`, whose base versions do nothing. So I'll give the base class real definitions. The resupply and set-up zone slots 20 and 27 go in UnitPlacement.cpp. Leaving the battlefield and the operation slots 15, 18, 21 and 112 go in UnitSeams.cpp. The bodies in this file have to be deleted, or the link sees two definitions.

The header comment has to follow. The slot map should say where these slots now live. The "replaces" list drops those groups, and appearance keeps only slots 5 and 132. Battle-level facts come through new `UnitOrderHost` queries: `InOperation`, `GetOperationBattleNumber`, `GetSupplySetting`, `GetOperationMap`, `IsExitFor`, `Deselect` and `RefreshUnitDisplays`. Their defaults describe a plain battle with no operation: false, battle 1, supply 0, no map, no exit. So a unit with no host, or with a host that doesn't override them, should act like a stand-alone battle instead of failing. I still need to check that each existing host override matches what the seams expect.

For edge cases, a passenger must not be placed on its own, so the placement check returns false for it. A ring search that runs out leaves the unit at its last candidate, and callers have to cope with that. Tests should check that each former stub now returns without aborting in a battle that is not part of an operation. `LeaveBattlefield` should clear the selection when the unit is the selected one. Resupply should respond to the supply setting of the unit's side. `CanDeployAt` should reject a point that is too close to another live unit. The build should also link with exactly one definition of each of these members.